The virtual printer's --pty-link option is too careless with the path it is given. At startup it deletes whatever sits at that path, whether a regular file or a link to something else, before putting its own link there. At exit it deletes the path again without checking what is there. A mistyped path can destroy a user's file. The printer should replace only a stale link to a pseudo-terminal that an earlier run left behind. For anything else it should refuse with a clear message and a distinct exit status. On exit it should remove the link only if it is still the one this run made.

Right now, when --pty-link is given, main calls ::unlink on the path right after servePseudoTerminal returns the slave name, without checking anything. Then it calls ::symlink. If that fails, it prints "cannot link" and returns 1, without giving errno's reason. After the serving loop and printer.stop(), it unlinks the path again, also without checking. So anything at that path is lost twice: a file the user cared about at startup, and anything placed there while the printer ran at exit. An early return from inside the try block, or an exception, also skips the final unlink, so a stale link can be left behind. That is probably how stale links to /dev/pts accumulate, and why a rerun has to be able to take them over.

I'll put both ends into a small RAII class in the anonymous namespace. It gets declared with the other objects that outlive the printer, so its destructor runs on every path out of that scope. Its make method first tries symlink without unlinking anything. Only on EEXIST does it read the existing link. If the target starts with "/dev/pts/", it treats the link as left over from an earlier run, unlinks it and tries once more. An EEXIST that remains means a file, a directory or a link to something else. It is reported as "exists and is no link to a pseudo-terminal; left as it is" with exit status 2, so scripts can tell a refusal from an ordinary failure. Other errors keep status 1, but now the message includes strerror. I capture errno right after symlink, before any fprintf can change it. Path and slave are stored only when the link was made, so a refused run never removes anything. The destructor unlinks only when readlink still returns exactly this run's slave.

A lock file or O_EXCL-style ownership record would be heavier than this needs. Comparing link targets is enough to recognise our own link. Checking with lstat before creating the link would leave a race window and an extra syscall. Trying symlink first means the common case, an empty path, touches nothing else. The "/dev/pts/" prefix is the pseudo-terminal naming I'm assuming. On systems with other slave names, a stale link is simply refused rather than replaced, which errs on the side of keeping things. readlink does not null-terminate its result, so linkTarget builds the string from the returned length. It treats errors, zero length and a possibly truncated result of PATH_MAX as "no link". That makes a non-link compare unequal and fail the prefix test. This needs <cerrno> and <climits>.

There is still a small window between readlink and unlink in both places, during which the path could change. I accept it because this is a test and demo tool. The explicit unlink after printer.stop() goes away, since the destructor handles it.

The test should check three things. A regular file at the path, and a link to an ordinary file, are both kept as they were, with exit status 2 and the path named on stderr. A dangling link to /dev/pts/9999 is replaced by a link to the printed slave. And when the link is swapped for a file during the run, that file survives SIGTERM while the exit status is still 0. The test should inspect the path with symlink_status and never read through a terminal link, which could block. It should skip when no pseudo-terminal is available.